When the sync downloader reconciles with the server, it gathers the item ids of every local item by fetching full LocalItem records through the managed object context, only to read one field from each. That cost grows with the library. Reconcile should get the same ids, for every status, without building or decoding whole records.

Today reconcile runs a fetch request for LocalItem filtered by serverId on the store's managed object context. It casts each result to LocalItem and collects itemId. So every local item becomes a managed object just to read one string. The store's controller already has a path that reads the itemId column straight from rows: getItemIdsBySyncStatus calls fetchRows with just "itemId". That path is the right base. I'll split its row-reading loop into a private helper, itemIdsOf, that takes a FetchRequest. Then I'll add a public getItemIds(serverId) that passes the unfiltered localItems(serverId) request.

The key difference from the status variant is that it must not filter on status or require a non-null localPath. Reconcile's comment says the server may name failed or unfinished items too, whose local path may be null, so reusing getItemIdsBySyncStatus with all statuses would drop them. A test should check that getItemIds returns ids for items with no localPath and any status. It should also check that it returns only the given server's items and that getItemIdsBySyncStatus still behaves as before.